Printing the address report still requires the caller to pass in the address book's raw store table. The report should take the address book itself and print each contact it holds. That way printing, like searching, goes through the model and not through the database layer beneath it. The includes should also stop depending on folder-prefixed paths.

The Print helper opens the address book, sets up a PDF writer and then hands book.Table() to Report's Print. The report walks that table with First, Next and Eof and turns each field from Cp1252 to UTF-8 itself. That means the report knows the storage layer's cursor and encoding. Tsearch_form has the same problem, since it locates fields in the table directly. Other windows are moving to ask the AddressBook model instead, for example book.Find. So AddressReport::Print now takes the AddressBook and visits contacts through ForEachContact. Each contact's fields arrive already as text.

At this call site, only the argument changes, from book.Table() to book. The includes move to bare header names, probably to match a flattened include path that the build files still need to give. A test should pin down the page count. It should be one page frame for an empty book, with no new page before the first contact, and then one page per contact, with the page numbers in order.